When a deck is started from standstill with spin-up enabled, like a thrown record, its actual speed should ease toward the commanded speed exponentially, closing 1/75000 of the remaining gap each frame. Nothing pins this behaviour down today, so a regression could go unnoticed.

The render tests cover playback, position and loop wrapping, but nothing checks how the actual speed ramps when a deck starts from still with spin-up on. The intended rule is a first-order approach: each frame, move the actual speed toward the command by 1/75000 of the difference. I still need to read the render path that updates ActualSpeed under SpinUp and StartFromStill to confirm it really starts from zero and uses that exact factor, rather than a linear ramp or a time-based constant. If it does not, I fix it there.

The test sets up a constant song, preloads it, moves to frame 1000, sets StartFromStill, SpinUp and a SpeedCommand of 1.0, and then renders. After one frame the speed should be exactly 1/75000, checked to 1e-12, which catches a wrong starting value or factor. After 75000 frames in total, (1 − 1/75000)^75000 is close to e^−1, so the speed should be near 1 − e^−1. A 1e-3 tolerance covers the discrete-versus-continuous difference and still rejects a linear ramp, which would reach 1.0 by then.